When a toolbar's button strip is named by a file, the runtime loads that bitmap and never frees it. Each window that opens and closes with such a toolbar leaks a GDI bitmap. The runtime should free the images it loaded once the window closes. Bitmaps that callers pass in as handles must be left alone.

CreateToolbar has two sources for a strip. The caller can pass a handle, which stays the caller's. Or it can pass a name, which goes to LoadImageFile, and the HBITMAP that comes back is just handed to CreateToolbarEx. Nothing keeps that loaded handle afterwards, so nothing can delete it. I want the window to own what the runtime loads for it. DialogDefinition gets a vector of ScopedBitmap from runtime/scoped.h, and CreateToolbar moves the loaded bitmap into it only when loading succeeded. Deleting the bitmap right after CreateToolbarEx would be simpler, but the toolbar probably still draws from that strip, so it has to live as long as the window. The caller's handle path stays untouched.

CloseDialog then has to clear the images after the window is destroyed, not before, so the toolbar never paints with a freed bitmap. Its header comment needs updating to say so. The same RAII header can also replace the hand-written unhook in ShowMessageBox. A test should check three things: closing a dialog with a file-loaded strip releases the bitmap, a caller-supplied handle survives close, and a failed load adds nothing to the vector.